Checking whether a client is local reads its client type out of the context and copies the whole string on every call, just to search it for "lcl". The check should avoid that copy and otherwise behave exactly as today. A missing context or key still means not local, and a non-string value still raises bad_any_cast.

Today `isClientLocal` returns false when the context is null or lacks `CLIENT_TYPE`. Otherwise it calls the value form of `boost::any_cast<std::string>` on the result of `context->get`, which copies the stored string into a local before calling `find("lcl")`. The EnabledFeatures handler is moving to one locality decision per request, but each call still pays for that copy.

I plan to hold the `boost::any` once, take the pointer form of `any_cast`, and search through the pointer. I still need to check whether `get` returns by value; if so, the `any` copy remains. The pointer cast returns null on a type mismatch instead of throwing, so I throw `boost::bad_any_cast` myself through `boost::throw_exception`, which needs its header. Callers that catch it see no difference. Tests should pin down that a null context and a missing key give false, that strings with and without "lcl" give true and false, and that a non-string value still throws `bad_any_cast`.